The dev server's endpoint test hedges on recording, replay and the in-game console. It first asks the game whether `$recording` or `$lumo.console` is nil. If so, it accepts a 501 "not available" answer from `/korvex/record/`, `/korvex/record_stop/`, `/korvex/replay/` and `/korvex/show_console/`. These subsystems are now part of the build. That fallback means a game that loses them still passes, because the test counts a 501 as success. The test should always drive the four endpoints, so that a missing recording or console fails instead of being quietly accepted.

Right now, in `EndpointsNeedTheTokenAndRunTheirActions`, the record/replay/console part starts with `ask_game("$recording.nil?")`. When that is "true", the test loops over the three recording paths and expects each one to answer 501 with a body starting "not available: ". Otherwise it records, stops, checks for `game/replay.txt`, replays, polls `is_replaying?` for up to 30 seconds, and looks for "Replay completed [replay.txt]." in the logs. The console works the same way. If `$lumo.console.nil?` is "true", it expects 501 with the exact "The in-game console is not part of this build." text. Otherwise it expects 200 and `visible?` to be true.

The branching assumed a build where these subsystems might be absent. The related tests are moving away from that. The endpoints unit test drops its own "not available" branches. The framerate gate test now saves and restores the real `@console` and `@recording` instead of setting them to nil, and boot now checks that the runtime answers every method the engine calls. So nil is probably no longer a state the game should ever be in. In this test, the nil branch just gives a regression a way to pass. If recording or the console went missing, the test would take the 501 path and stay green.

I could keep the branches and add an assertion that the nil path is never taken. That is the same as deleting it, with more code to read. I could also leave the 501 wording in place in case the server still produces it. But this test is about the endpoints doing their work, and whether the server still has a 501 path is a question for the server code, not this test. I'll keep only the driving half, unconditionally, with its steps, waits and checks unchanged.

The important edge case is the ordering the existing comment already explains. When the replay finishes it resets the game, and that reset closes the console. So `show_console` and the `visible?` check must come after the wait loop has seen `is_replaying?` go false. I keep the 30-second bound and the 50 ms sleep as they are. After the loop I still assert that `is_replaying?` is "false", so a replay that never ends fails here instead of confusing the console check. The `ask_game` and `act` helpers are unchanged. The surrounding comment shrinks, since it no longer needs to mention a "not available" case.

What the test should pin down is this. Record returns 200 and `is_recording?` becomes true. Record_stop returns 200, `is_recording?` goes false, and `game/replay.txt` exists. Replay returns 200, runs to completion and logs the completion line. After that, show_console returns 200 and the console reports visible. None of it should depend on asking the game whether the subsystem exists.